Restoring from a backup can hang for ever. SQLite also opens the journal beside the chosen file, under the file's name plus "-journal". If that name is a pipe, or a link to one, the restore blocks. The restore should refuse instead, tell the clerk which file beside the backup is the problem, and leave the database as it was.

Right now CopyApplicationDatabase looks at the source only through its name, with std::filesystem::status, so links are followed and nothing is opened. Anything that is not regular, not_found or none gets NotAFile. That guards the backup itself. But SQLite, on opening the file, also opens source + "-journal" to see whether a save was cut short, and a pipe there blocks the open just as a pipe in place of the backup would. So the journal name needs the same look before the Database is constructed. I'll move the test into a small lambda and apply it to both names. A missing journal counts as not_found, so the ordinary case passes.

The journal gets its own cause, JournalNotAFile, added to the enum. The UI message should name the "-journal" file and say the backup's completeness can't be confirmed, which NotAFile's wording wouldn't fit. The test should make the journal a fifo and then a symlink to a fifo beside a sound backup. It checks four things: the restore returns within the timeout, it fails, the reason text is exact, and the database bytes and connection are unchanged.